An XML property list whose tag or declaration carries thousands of attributes makes parsing take a long time. The fuzzer found that 8,681 attributes in the declaration took 1.6 s. Such input should be refused quickly with a clear reason, not fed to the reader.

Today checkXmlPlist hands the bytes straight to QXmlStreamReader. The existing limits cover escapes and depth, but not attributes. Qt's reader takes time that grows with the square of a tag's attributes, so one bloated tag or declaration stalls it. I can't fix the reader, and counting attributes while reading doesn't help because the reader has already paid the cost by the time it reports them. So I do a linear pre-pass before constructing the reader. It counts '=' outside quotes in each tag and skips comments, CDATA and the doctype, where brackets can hide '>'. Unterminated markup is left to the reader.

A property list's tags have one attribute and its declaration at most three, so a limit of 16 in PlistLimits leaves room. The refusal message should mention "attributes". Tests in refused_data should pin both cases: an element with 12000 attributes and a declaration repeating encoding 8000 times.